The profile fuzzer ignores the result of the admission check and quietly gives up when a profile fails to load. So a profile the admission check accepts but the loader rejects goes unnoticed. The fuzzer should treat that mismatch as a failure and skip profiles the check turns away, as the program does.

Right now the harness writes the bytes into the temp hives and calls CheckProfileAdmission, but it throws away the return value. It then calls LoadProfileText through Loads, and if that load fails it returns 0. The result is that a file the admission check would refuse still gets loaded, which the program itself never does. And when the check and the loader disagree, nothing is reported. The gap worth catching is exactly that disagreement: the check admits the profile and the document then rejects it.

I'll go with what the program does. If CheckProfileAdmission returns false, return early. If the load fails after admission, call Fail with a clear message. The save-and-reload step stays where it is. The header comment has to change so it says an admitted profile must load as well as round-trip. Non-admitted input should be a quiet skip, not a crash. With this in place, the fuzzer pins down that admission implies a successful load.